A program file that contains a Ctrl-Z byte (0x1A) partway through is handled inconsistently on Windows. The line count stops at the Ctrl-Z, while reading a line from the end still finds the lines after it. Removing the last line rewrites the file and silently drops everything past the Ctrl-Z. Every operation should treat the Ctrl-Z as an ordinary byte, so that counts, reads and rewrites agree and no data is lost.

Right now `openForReading` takes a mode that defaults to "r". Only `readLine` passes "rb", because `findLineFromEnd` seeks, and a text stream can only seek to positions it has reported. The other readers open in text mode. These probably include the counting and the read that Remove's rewrite relies on, but I still need to check which callers use the default. On Windows, text mode treats a 0x1A byte as end of file. So `countLinesInFile` comes up short, `readLine` sees the full file, and `removeLastLine` writes back only what came before the Ctrl-Z. Adding "rb" at each call site could work, but the next new reader might forget it. I'll drop the mode parameter and always open with "rb", so every reader sees the same bytes. The CR of a CR LF already ends up with the line's end. I'll move the comment about binary mode up to the opener.

The test writes three CR LF lines, with the second line starting with a Ctrl-Z. It checks that the count is 3 and that `readLine(file, 1)` returns the Ctrl-Z line without its CR LF. It checks that the line after it reads back correctly. Finally it removes the last line and checks that the file's bytes are exactly the first two lines, Ctrl-Z included, and that the count is then 2.